The test fixtures build the 16-byte dummy header, the marker older systems stop at before the high-density bitmap members, with a nonzero link to the next member. Real files leave that link at 0. Tests written against these fixtures therefore never check that the reader handles a family the way it really appears on disk. They also have to work out the link and splice the header in by hand. Fixtures should produce the real layout, with a zero-link dummy placed before a chosen member.

Today encodeFamily chains the members in order. For each member it encodes the bitmap and, for versions below 3, pads it to a multiple of four. It then encodes the bitmap again with the link filled in: a byte count for version 3, a 4-byte word count otherwise, and 0 for the last member. The second encoding is laid over the front of the padded member. dummyHeader is separate. It writes 0xFF at byte 8, 1 at byte 9, and a caller-supplied word count at offset 10. Each test that wants a dummy has to compute that count and stitch the pieces together itself. The link it ends up with is one real files never carry.

I'll have dummyHeader take no argument and leave the link at 0. encodeFamily gets an optional index, default -1 for none, and inserts the dummy just before that member. The link loop stays the same, so the member before the dummy gets a link equal to its own padded size. That lands exactly on the dummy's start. Only the final member gets 0, and the dummy's own 0 sits in the middle of the chain. This keeps every offset calculation inside one helper rather than in each test. It also makes the realistic shape the only shape the helpers can produce.

Every caller of dummyHeader(n) has to drop its argument. Hand-assembled families should switch to the index parameter. Index 0 puts the dummy ahead of everything. The reader probably has to step over the 16-byte header rather than follow its zero link, and that still needs a look. The tests should pin this down: a high-density member after a zero-link dummy must still be found, with both word-counted and byte-counted links in the chain.